The letters view only knows file-system folders, and activating a file in it does nothing. Double-clicking or pressing Enter on a file should open it with its associated program. Folders outside the file system should be browsable too, showing only names where Size, Type and Modified make no sense. Column widths should follow the font rather than fixed pixel counts.

Today ShellListView holds a core::FolderListing. Its activate() returns early for anything that is not a folder. For a folder it calls showFolder with the full path, so a file row is ignored and nothing that lacks a path can be entered. The four columns are inserted once in the constructor with fixed pixel widths. I am moving the view onto a shell-backed listing, ShellListing, that works in item ID lists. With that, activate() asks the listing to enter the row, and if the row is not a folder it runs ShellExecuteEx with SEE_MASK_IDLIST on the row's pidl, owned by the parent window. That opens virtual items as well as ordinary files.

Because a virtual folder has no size, type or date, the column set now depends on the current folder, so I rebuild the columns at every refill. I size them in letters times the width of "X" in the view's font, falling back to 8 if measuring fails. Widths the operator dragged are lost on each listing; I accept that, as the shell's own view behaves the same. The header's listing() accessor, the form's shadow listing and the benchmark's OnWatchTick call switch to the new type. Tests should check that activating a file does not change the folder shown, and that an outside folder shows a single column.